Converted files lose the chapters that a video page lists, because the engine's convert command has no way to receive them. Hosts should be able to hand chapters, with their starts and titles, to engines that support them. Older engines that cannot take chapters must keep working unchanged.

Today the interface header declares version 2. At that version the convert option line can take extra subtitle streams, and VARNEX_INTERFACE_VERSION_SUBTITLES lets a host test for that. A host talks to any engine from version 1 up to its own. That means it cannot send new options blindly: an older engine's parser would reject a line it does not know. Chapters therefore need their own version step. I am bumping VARNEX_INTERFACE_VERSION to 3 and adding VARNEX_INTERFACE_VERSION_CHAPTERS. The host gets a TakesChapters() check next to TakesSubtitles() and passes chapters only when that check is true. I am not folding chapters into version 2, because version 2 engines already exist.

The header comment has to state the contract exactly. The syntax is -chapter <start> [-chapter_title "<text>"], repeated. Chapters arrive in the order of their starts, and each ends where the next begins. Containers without chapters leave them out. On the engine side, the parser should refuse starts that are out of order or repeated, and refuse a -chapter_title that comes before any -chapter. The host must sort page data, drop duplicates and drop negative starts before it builds the line. Tests should pin down that refusal, and also check the round trip from messy page chapters to clean starts and titles.